In the goods window, new goods can end up filed under the tree's root 所有, which holds every group and is not a group itself, or under no group at all, where they show only under the root. This happens through 增加 and 类似 on the tool bar, through goods put in by another window, and through goods dragged onto a node. Every new or moved item should land in a real group. When the root is chosen, or nothing is chosen yet, the window should refuse with a message telling the user to pick a group on the left first.

Today the goods window probably passes whatever node is current in treeGroup as the group for a new item. When that node is the root 所有, the entry form opens for the root's ID. When the window has just opened and nothing is selected, it opens for no group. Goods that another window inserts through InsertMtl, and goods dropped onto the root, probably take the same path. The data then holds goods whose group is the root, and those goods show up only when the whole catalogue is listed.

The cause is that nothing separates "the root of the tree" from "a goods group". The root is a tree node like any other, so every way in accepts it. I want one rule applied on each path. For 增加 and 类似 with no group chosen, the message is "还没有选定商品分类：请先在左侧选择商品所属的分类！". For the root, the message is "【所有】是商品分类树的根，包含全部分类，不是商品分类：请先在左侧选择商品所属的分类！". In both cases the entry form does not open. InsertMtl returns false with the root message. MoveGoodsToGroup in the goods store refuses a move to the root with the same text and leaves the rows untouched.

Checking only the tool bar buttons would be the smallest fix, but drag-and-drop and the other-window path bypass the buttons. So the move itself has to refuse in the store, which covers every caller. The window still checks before opening an entry form, so the user gets the message before typing anything. I also don't want to quietly file the item into the first group. The user has to choose, and the refusal names what to do. The KeyedTree header is probably where I read the current node and tell the root apart. That needs a look when I write the check.

Edge cases to cover. 类似 on the root with a grid row selected must still be refused, even though it copies an existing item. 增加 on an ordinary group has to keep working and open the form for that group's ID. A refused move must leave the item in its old group, not half-moved.

The existing test TheGoodsCountFollowsAnAdd relies on the old behaviour. It calls LoadMainRSToGrid with an empty group, so it lists the whole catalogue, and its runner inserts goods with GroupID 1. Under the new rule that add would be refused. I will insert a group 7 (五金) under parent 1, put P1 and the runner's P2 into it, and open that group by clicking the root's first child with treeGroup_NodeClick. The count "共 1 种商品" should still hold for that group.

The new test NewGoodsGoIntoAGroupNotIntoTheRoot should check several things. On open, 增加 records no entry form and shows the no-group message. 增加 and 类似 on the root show the root refusal exactly once and open nothing. 增加 on group 7 opens the form for 7. InsertMtl of a new P2 with the root open returns false with the refusal. MoveGoodsToGroup of item 11 to group 1 fails with the same message. A final query shows only "P1|7", so P2 was never written and P1 did not move.